When the rescisory balance load goes through the link confirmation screen and then asks CT0076 ("consult now?"), another desk should be kept waiting only while this desk's work may still write to the database. Once the load has committed and only the closing question is left, other desks should be able to start their own operations instead of waiting on a message a clerk may leave open. The confirmation screen itself must still keep them out, because it can still save.

The test for a load with a link in movement already checks that `TfrmConfAtualSaldoRescisorio` appears, that CT0076 is asked, and that the accounts and balance end up right. It says nothing about when the exclusive slot between desks is taken and released. The release probably sits too late today, around the final message. I want the test to pin this down at the two moments that matter. The closing, import and restore tests are getting the same treatment.

I open an `OutraEstacao` on `f.Banco` and keep a small list of turns. A helper lambda appends "livre" or "ocupado" depending on `outra.PodeOperar()`. I call it from two places. One is the `VigiaModal` callback when the confirmation screen shows up, before anything is selected or saved; there the other desk must be blocked. The other is a `f.Roteiro->AoMostrar` hook filtered on texts starting with "CT0076"; there the other desk must be free. So the expected list is exactly "ocupado" then "livre". The `VigiaModal` lambda has to capture the helper by reference. I also clear `AoMostrar` right after `CarregarSaldoRescisorio` returns, because the hook captures locals by reference and must not outlive them or fire in later steps.

On the production side, I still need to check in `CarregarSaldoRescisorio` where the slot is held. It must cover the confirmation screen and the writes, and go after the commit but before CT0076 is shown. If the order were reversed, the test would show "ocupado" twice. The existing account and balance checks stay as they are, so the earlier release must not lose any write.